The clip viewer's movie window is awkward to use as a player. Next and Prev do nothing, and there are no keyboard shortcuts. The window never says which frame is showing or at what time. During playback, "Adjust Clip" and "Save Frame" take the frame the track bar last showed, which can be up to a second behind the picture. They should pause and take the frame actually on screen. The offset value also sits at the far right, away from its label.

Wanted:
- Next and Prev go to the last and first frames.
- Space plays and pauses, Left and Right step, and Home goes to the start.
- The frame number and time appear under the track bar.
- The offset value moves next to its label.

Today the movie window sends every player button to the model with `model_->Press(button)` and no rate. In the model, Next and Prev fall through to a bare `break`, so they do nothing. The track bar follows playback only through `Timer1`, which ticks every 1000 ms and moves `TrackBar_Movie` to the frame from the player's position. Both `Button1Click` and `Button2Click` hand `TrackBar_Movie->value()` to the hooks. During playback that value can be almost a second old, so the frame that gets adjusted or saved is not the one the user saw. That gap is the real bug. The missing keys and the missing position readout are usability gaps.

For the capture commands I want the model to work out the frame on screen: pause if playing, convert `player_.PositionMs()` to a frame at the view's rate, and move the track to it. The window then uses that frame. Doing this with a seek would be wrong, because the player is already showing that picture. So the model sets the track position and the last-seen track position directly, and the track bar is updated under the existing `QSignalBlocker` in `RefreshControls`. That way no `TrackChange` and no seek fire. A test should check that the seek count does not change. A closed player should just return the current track position. A position past the range should clamp to the last frame, which `SetPosition` probably already does.

Next and Prev need the rate to compute the seek time, so `Press` gains a rate parameter. The rate lookup, `hooks_.leftViewRate` or 1.0, already appears twice in the window, so a small `Rate()` helper removes the copies. After Next or Prev the track bar must jump too, so `MediaPlayer1Click` refreshes the controls for those two buttons. Prev should seek to `track.minimum` rather than 0, so that a range not starting at 0 still behaves.

For the keys, I am using window-level `QShortcut`s rather than overriding `keyPressEvent`. The test clicks keys at the focused track bar, and a slider would otherwise eat Left, Right and Home itself. Shortcuts take priority over widget key handling, so they win there. Space toggles based on `player_->Mode()`: Pause while playing, otherwise Play. Each key goes through `MediaPlayer1Click`, so button enabling stays consistent. One thing I need to check is that the Space shortcut does not clash with a focused `QPushButton`'s own Space activation. A window-level shortcut should take precedence, but it is worth confirming.

The position label goes directly under a slightly shorter track bar, at the same left edge, and wide enough for "frame 99999 / 99999 · 00:00.00". Its text comes from a `FramePositionText` helper, for example "frame 36 / 247 · 00:01.44", and is refreshed wherever the track position changes: construction, `RefreshControls` and `TrackBar_MovieChange`. Timer moves already pass through `TrackBar_MovieChange`. `Label_Offset` moves to x 190 under `Label1`, left-aligned. Adjust Clip also gets a busy cursor, since it can take time.

Tests should pin down the following:
- During play, capture returns frame 36 at 1440 ms and 25 fps even though the track bar showed 14. The player ends up paused, the label updates, and no seek happens.
- Next and Prev seek to 9880 and 0 ms.
- The keys drive play, pause, step and back counts, and Home returns to 0.
- The label sits within 2 px under the track bar.
- A closed player returns the track bar's frame.